When peer verification is turned off but the revocation check is on, every OCSP response fails its signature check. With verification off, libcurl loads no trust anchors, so the handshake fails even for unrevoked certificates. The check should still verify responses against the configured CA bundle, or the system's anchors when none is set.

Today `installOnContext` installs `verifyCallback`. When `m_verifyPeer` is false it also forces `SSL_VERIFY_PEER` on the context with a null callback, so that a revocation can still fail the handshake. libcurl has loaded no anchors into the context's certificate store, though, so the store is empty and nothing the responder signs can chain to a root. The fix is to fill that store myself when verification is off. If the request has a CA bundle path I load it with `X509_STORE_load_file`. Otherwise I use `X509_STORE_set_default_paths`. If either load fails I only clear the OpenSSL error queue rather than returning an error from the callback. Responses will then fail their check, which the fail-open switch already governs.

To get there, `HandshakeCheck::configure` gains a `caBundle` argument that defaults to empty. `CurlDesc::disableVerifyPeer` takes the bundle, and `RestRequest::httpPerform` passes the one it already has. A test should pin down that, with peer verification off, a good chain succeeds using the system anchors and also using an explicit bundle. It should also check that a missing bundle file leaves no stale error in the OpenSSL queue.